The library keeps its own private routine for dropping the sort index after AddFlipped or TruncateRecords change the record count. It duplicates the table's general index reset, so the two can drift apart as the index handling changes. One shared reset should serve every path.

Today AddFlipped and TruncateRecords both finish by calling DropIndexAfterResize. That routine clears SortIndex, zeroes IndexKeySize and CurIndexPos, and sets VisibleCount back to RecordCount. It exists only for these two resize paths, and the header declares it privately under library maintenance. Meanwhile FindBestMatches is moving to building its entries in visit order and letting the table's own key sort and SortKeysBest order them. Index handling is being pulled toward the shared table machinery, and a second, hand-written reset is one more place that can fall out of step.

I will delete the routine and its declaration and call ClearIndex in both places. I still need to confirm that ClearIndex resets the same state, especially VisibleCount against the new RecordCount, since both callers run after the record count has changed. The existing flip and truncate tests should still pass. A useful check is that visible rows equal the new record count after a truncate.